When bans.txt could not be read and later becomes readable again, the engine's message still says the file "was changed since the engine read or wrote it". That is misleading, because the bytes may be the same and what changed is only that the file can be read. The message also leaves out any words that were taken from bans.new.txt alongside the file, so an operator cannot see why the list differs from the file. The message should name the real reason and list everything applied after the file's bans.

Today TakeInEditedBanFile reads the file again, stores its lines, and calls ApplyWordsAfterFile only inside the condition that clears bans.saved. It then prints one of two fixed messages, picked by whether bans.changes is empty. Both messages open with "was changed since the engine read or wrote it". Neither says how many words from the beside file were applied, even though those words are one of the reasons the list is marked unsaved. The function is also reached when the file was unreadable before and now reads, and in that case the opening phrase is simply wrong.

To fix this I record bans.file.unreadable at the top, next to wasKept, before ReadBanFile can change that state. I pull the ApplyWordsAfterFile call out into its own variable so its count can go into the message and also into the saved decision. I then build the tail of the message from parts. The tail names the count of words of SV_BANS_BESIDE, with singular and plural forms, and then what was done here, read from ChangesMadeHere. The two parts are joined with "and", and the tail begins with "with" only when something is there. This replaces the two near-duplicate printfs with one, so the four combinations don't each need their own string. The order in the message matches the order the words are applied: beside words first, then the ones typed here.

The bans.saved logic stays the same, since it uses the same two conditions. The early returns for unreadable or unsettled reads come before any of this, so they are unaffected. A test should mend an unreadable file that has words waiting beside it and check the exact text: "bans.txt can be read again: its 2 bans are taken in with the 2 words of bans.new.txt, and its other lines are kept". It should then check that the later removal of bans.new.txt still follows.